The Form1 probe can only play a narrow set of outside situations. It presses Command1 on one Form1 at a time, so nobody can check what happens when several Sigilflip windows run at once. Its "hold" always opens the file sharing nothing, but real programs often share everything (indexers, viewers) or keep only a mapped view with no handle open. Its "grab" scanner also refuses deletion sharing, so some of its refusals come from its own open rather than from Sigilflip's. I want the probe to cover all of these cases, each with its own result.

Today `Run` finds Command1 with `ControlOfForm1`, takes its parent as the form, and notes the tick count. It sends the click from a separate thread, because that thread only returns once the run has ended. Meanwhile the main thread presses OK on any boxes and collects their text. At the end it prints either "ok" or the boxes, then the elapsed seconds. Everything is tied to the one Form1 the probe finds. To press several forms at once, I am moving the press-and-answer part into `PressAndWait(HWND form)`. It finds the button with `ChildOfClass(form, L"Button")` and returns the result string instead of printing it. `Run` keeps its own lookup and timing, so its output stays as it is.

For `run-all N`, I enumerate the top-level windows that are visible and titled "Form1", inside `WaitFor`, until at least N exist. Then I start one thread per form, each calling `PressAndWait`, so all the clicks go out together. I join the threads in order and print each result in that order, so the output lines stay stable. The exit code is 0 only when exactly N forms were found. Finding more forms still runs and prints all of them, but fails, because the caller asked for a precise count. If `WaitFor` gives up early, probably fewer results come back, and that also fails. I am not adding seconds here, since a per-form time would mostly measure contention.

`Hold` opens the file for reading with share mode 0, retries for a while, then sleeps and closes it. I am adding a third argument, the HOW. "none" keeps that behaviour. "all" shares read, write and delete, like an indexer or viewer. "map" opens with full sharing, makes a read-only mapping and a view, then closes both the mapping and the file handle, so only the view keeps the file busy. In that case I set `file` to nullptr on success so the "cannot hold" check passes, and on release I unmap the view instead of closing a handle. If the mapping or the view fails, `file` goes back to invalid and the probe says "cannot hold". That keeps the printed protocol ("held", "released", "cannot hold") unchanged for whatever script reads it.

Making HOW required changes the command line: `hold` now needs more than four arguments. Every caller that runs `hold FILE MS` must add a mode, probably "none" where it wants the old behaviour. That still needs a look across the test scripts. The usage text and the header comment also need to list `run-all N` and the three modes.

In `Grab`, the scanner opens each temporary file with read and write sharing but without delete sharing. If Sigilflip already has the file open with delete access, the open fails because of the scanner's own share mode. That makes the "refused" count measure the wrong thing. Sharing everything means a refusal can only come from the holder, which is what the count is meant to show.

The tests built on this should pin down three things. First, several forms pressed through `run-all` should each report "ok", with no box about a file in use. Second, a run under `hold … all` and under `hold … map` should either succeed or show a clear box, never hang. Third, `grab` should report zero refusals when Sigilflip shares its temporary files as intended.